In the text form, a mistyped colour after a command vanishes without a word. "color #FF80" or "color #FF8000Z" is read as a comment because the `#` does not begin a well-formed colour, so the author's value is dropped. The outcome then depends on what the line is missing, rather than being reported as a bad colour. After a command, `#` glued to text should be treated as a colour so mistakes get reported. A comment should need `#` followed by a blank, or the end of the line. At the start of a line, `#` should still always start a comment.

Today `tokenizeLine` stops at a `#` when no token has been read yet, or when `_IsColourAt` says no colour starts there. That helper counts the hex digits after the `#` and accepts only exactly 6 or 8 of them, followed by the end of the line, a blank or `}`. Any other `#` is silently a comment. The colour check in the lexer is what hides the errors: it decides validity too early and turns every failure into a comment. I'll drop `_IsColourAt` and decide on spelling alone. Once a token exists, `#` breaks only when it is the last character or a blank follows it. Otherwise it starts an ordinary word, and whatever parses colours is left to reject a bad one. I still need to confirm that path gives a clear message.

Edge cases: a lone `#` at the end of a line is still a comment, and so are `#` followed by a tab or `\r`, since `_IsSpace` covers those. `#` right before `}` now starts a word instead of a comment, and I need to check what that produces. The header comment and the language notes need the new rule. Tests should cover "color #FF8000 # note", "color #FF80" reporting an error, "#FF8000" at the start of a line staying a comment, and a trailing `#`.